Encoding large attachments as Base64 costs more time than it should. The encoder handles one three-byte group at a time, and the attachment writer calls it once per 54-byte line, then adds CR LF itself. The writer needs a single call that encodes a run of whole lines, each ending in CR LF. It also needs single-buffer encoding to move faster over long inputs. The output must stay byte-for-byte the same as today: the RFC 2045 alphabet, "=" padding, and 72-character lines. This matters because large attachments are the main cost of building a message.

Today `CBase64::EncodeTo` walks the input three bytes at a time. It builds a 24-bit value, looks up two character pairs in `kPairs`, copies the four characters one by one, and pads any remaining one or two bytes with "=". Each call is cheap, but there is a fixed cost per group and another per call. The attachment writer pays the per-call cost on every 54-byte line. That is the overhead I want to remove.

For a single buffer, I let a wide encoder, `EncodeWholeGroupsWide`, take as many whole groups as it can and report how many bytes it consumed. I advance `out` by `i / 3 * 4`, so that count must be a multiple of three. I need to confirm this holds, along with the fallback value on targets where the wide path does not run, which is probably zero. After that, a scalar step `EncodeSix` packs six bytes into one 48-bit value and does four pair lookups. The existing three-byte loop, now copying its pairs with `memcpy`, and the unchanged padding tail then finish the buffer. I use `memcpy` of two bytes per pair so each pair becomes a single small store without aliasing concerns. A larger table covering three bytes to four characters would be far too big to stay in cache.

For lines, `EncodeLinesTo` first tries `EncodeLinesWide`. If that reports success, the end pointer follows from arithmetic: `lines * (EncodedLength(lineBytes) + 2)`. Otherwise it falls back to `EncodeTo` plus CR LF for each line. The header has to state that `lineBytes` is a multiple of three, so no line ever carries padding. The writer then encodes its full lines with one call and the last partial line with `EncodeTo`. Its progress reporting moves after the encoding but stays one check per line.

Tests should compare `EncodeTo` against a straightforward per-group encoding for every length from zero up past the widths the wide path works in. That range covers the split between wide groups, six-byte steps, three-byte steps and padding. `EncodeLinesTo` should match the per-line loop with CR LF, including zero lines, a single line, and a 54-byte line width. The tests should also check the returned end pointer.